On the customer detail screen, a single click or tap on a row in the bill history list does nothing. Only the platform's activation gesture opens that bill's line items. A tap, a double click or Enter should each open the bill exactly once, as other lists in the app are meant to.

Right now CustomerDetailScreen connects m_billsList's QListView::activated to openBillLineItems. On most styles, activated fires on a double click or on Enter, not on a single click. On touch screens and for mouse users who expect one click, the bill list looks dead. One option is to also connect clicked, as the customer list screen used to do. That opens the item twice on a double click, because clicked and activated both fire, and a second screen gets pushed. So I will route every list through one helper, onRowTapped, in core/widgets/rowtap.h, which collapses tap, double click and Enter into a single callback.

The customer list, the supplier chips and the estimate picker move to the same helper. The IdRole lookup here stays as it is. The detail screen only needs the include and the swapped connection. The tests should check that one click on a bill row opens its line items once, and that a double click also opens them only once. The new purchase-orders test, which counts orders after a click and a double click, is a good model for that.